The test helper that writes an E01 with unread sectors through libewf keeps its own private routine for turning a libewf error into text and freeing it. The project already has a shared way to do this in the platform image code. Keeping a second copy in test support risks the two drifting apart in how errors are formatted and released. The test helper should report libewf failures through that shared path, and the container header comment should mention this libewf-written E01.

Right now MakeE01WithUnreadSectors passes `error` to a local helper, EwfErrorText, in an anonymous namespace. The helper prints the error into a fixed 2048-byte buffer with libewf_error_sprint, frees it with libewf_error_free, and returns the text. Its result goes to the EXPECT_TRUE(written) failure message. The platform layer has TakeLibraryError in platform/images/LibraryError.h. It takes the error pointer together with the library's sprint and free functions, so it works across libraries. Calling it with libewf_error_sprint and libewf_error_free gives the same take-and-release behaviour, so the local copy can go. The <array> include was only there for that buffer and goes with it. I am assuming TakeLibraryError returns an empty string and frees nothing when the error is null, as the local helper did. I should check that, though `error` is null whenever the write succeeds and the message is then not built.

The header comment lists how each container is made. It should now also say that one E01 comes from libewf's write API, to record sectors its acquisition could not read. Nothing about behaviour changes. The existing tests that use this container should still pass. When a write fails, the assertion should show libewf's error text, and the error must be freed only once.